When a project opens, or an import finishes, and some photographs have changed on disk since they were imported, the pages can briefly show the old cached thumbnail of how the photograph used to look. The stale thumbnails should be dropped and the tiles redone before the pages reload. The user should never see an outdated picture. The save and the information box naming the changed files should still happen as before.

Right now handleLoadProject emits projectLoaded(true) first and only afterwards calls tellChangedFiles. That function asks the project for the changed photographs, deletes their cached thumbnails, emits picturesChanged, saves, and shows the box. handleImportDone has the same order: it emits projectLoaded(false) and then calls tellChangedFiles when finished. The pages reload on projectLoaded, so they can pick up a cached thumbnail of the old content before it is removed. Moving the whole call earlier would also move the save and the dialog ahead of the reload, which I don't want. So I'm splitting it in two. forgetChangedPhotographs drops the thumbnails, emits picturesChanged and returns the names; it runs before projectLoaded. tellChangedFiles then takes those names, saves and shows the box, and does nothing when the list is empty. With no project, the first part returns an empty list.

In handleImportDone, the changed names are gathered only when finished, and the result is passed to both the ok path and the failure path. The header comment needs updating to match. In the test, I capture the cached thumbnail before the photo is modified. Since the reloaded pages may regenerate cache0, I then assert that it is either gone or no longer equals the kept image.